Mouse clicks and double-clicks on the main window reach only the open message boxes. When no box is open, they do nothing, and the main screen's mouse controls stay dead. After the form has loaded, clicks and double-clicks on the main screen should work. Open boxes should keep taking single clicks as they do now.

Today Form1::on_input handles a Click by passing it to boxes.on_click only when boxes.is_open(). Otherwise the click is dropped, and DblClick has no case, so the switch ignores it. The form now gains an input layer, built with the form, and it needs both kinds of mouse event. I attach it in the constructor next to status.attach(). Form_Load registers the hot keys and turns on the keypad toggle.

I let DblClick fall through into the Click case. When a box is open, only a real Click goes to boxes.on_click, so a double-click can't count as an extra press on a box, and none of it leaks to the screen behind. When no box is open, mouse events reach input.on_mouse only once loaded_ is set, because the hot keys are probably not registered before Form_Load has run. A test should check four things: a click while a box is open reaches the box only; a double-click while a box is open is dropped; a click and a double-click after load reach the input layer; and events before load do nothing.